Each value type's debug print is written out by hand, and the formats have drifted. WinningData mixes in labels like "drawn", "exchange … to" and "classes", and KigenLine prints "urgent" only when the flag is set. Failed test comparisons should show every value the same way: its name, then its fields in order, separated by commas.

Today every operator<< for these structs does the same thing by hand. It opens a QDebugStateSaver, switches to nospace, writes the type name and an opening parenthesis, chains each field with ", " between them, and closes the parenthesis. That repetition is where the drift comes from. WinningData inserts prose labels, and KigenLine folds its boolean into an optional word. So I'll put one variadic helper in the modNengajo namespace of this header. It saves the stream state, prints the name, and folds over the fields, using std::exchange to emit an empty separator before the first field and ", " before every later one. I'm choosing a plain function template over a macro or a per-struct field list so that each operator stays a single call and the fields keep their own operator<<.

Some callers include the header that has this namespace only indirectly, so Kigen and CheckRecord need an explicit include. Because QDebug quotes strings by default, QString fields print quoted and nested QLists and structs print through their own operators. A test should pin exactly that: quoted texts, a bool printed as true, and a nested QList holding an empty string.